Two things are wrong in the plug-in editor. The "Replace preset?" question opens as a separate window centred on the screen, away from the host's window and in the framework's default look; it should appear inside the plug-in's own window, in its look. Undo, redo, loading a preset and switching A/B slot should also restore both gains exactly as stored, even right after the user has touched a gain knob.

Right now askToReplace calls AlertWindow::showOkCancelBox, which makes a top-level window of its own. Instead I'll have the editor own the question window as a member unique_ptr, add it as a child, give it our lookAndFeel, centre it in the editor and make it modal. Once it is answered, the window has to be cleaned up. The callback runs while the alert is still tearing itself down, so I'll reset it through MessageManager::callAsync, guarded by a SafePointer in case the editor has gone.

The gain problem comes from userIsMoving. It returns true while a mouse button is down or soon after lastTouchMs, so the gain link still treats the user as active when a stored state arrives. I'll add a flag, applyingStoredValues, set by a small RAII guard that puts back the previous value so nested uses work. I'll wrap undo, redo, setAbSlot and loadPresetFile in the guard, but keep flushState outside it. userIsMoving then returns false while the flag is set. A test should do this: touch a gain knob, then undo within 400 ms, and check that both gains match the stored values.